Saving a preset catalogue writes through a temporary file with a fixed name beside the target. A file already bearing that name gets overwritten or removed, and a failed save may leave a scratch file under a name nobody checks. Saves should use a name of their own, leave nothing behind, and touch nothing else.

The save-failure tests only check that `path + ".tmp"` is absent after a write that runs out of space halfway, or that it and `path` are absent after a failed save of a brand-new catalogue. That tests one guessed name. Once the save writes under a name of its own instead of a predictable `.tmp`, the check would pass even if a scratch file were left behind under some other name. The stronger check is to list the whole temporary folder. After the half-failed overwrite, the listing should hold exactly `mine.spr`, with the old contents intact and the list still modified. After the failed first save, the folder should be empty, which also covers the target itself not appearing.

For this I need a test helper, `test::FileNamesIn`, that returns the names in a folder. It may already exist; if not, I have to write it. It should probably return them sorted so the comparisons are stable. I need `<vector>` for the expected value. The catalogue-run tests elsewhere get the same folder-listing treatment. There, a pre-existing `.tmp` file and a `.part` directory should stay untouched.